The `Record` helper writes the chosen document to the record file with raw Win32 handle calls: create, write, check the byte count, close, move. That is verbose and easy to get wrong. I want the same result with the standard library. The record should hold the document as UTF-8 plus a newline, be written to a partial file first and then replace the record, and return 0 on success and 1 on failure.

Today `Record` does the following. It opens `record + L".partial"` with `CreateFileW` using `CREATE_ALWAYS`. It writes `FromWide(document)` plus a newline with `WriteFile` and compares `written` against the text size. It closes the handle, and only if the write went through does it call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. All of that is manual handle and length bookkeeping for what is really "write a small text file, then swap it in".

I'll build the partial path as a `std::filesystem::path` and write through a binary `std::ofstream`, so no newline translation happens. I close the stream explicitly so the flush error lands in its state before I check it. `std::filesystem::rename` with an `error_code` overload does the replace-existing move without throwing. This needs the `<filesystem>`, `<fstream>` and `<system_error>` includes. The ordering changes slightly. The old code skipped the move when writing failed. The new code attempts the rename regardless and reports 1 if either the stream or the rename failed, so I should check that this is acceptable.

A test should pin down these cases:
- The record ends up containing exactly the UTF-8 document followed by "\n".
- An existing record is overwritten.
- No `.partial` file remains after success.
- The result is 1 when the target folder does not exist.